When I type a key in the window, the LCD viewport does not show the result in the same repaint. The pressed key appears one paint late, so the display briefly lags the keypress. It should update in the paint that also draws the pressed key.

Today RequestRepaint always defers. It sets m_repaintQueued and, if no repaint is already pending, queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda later calls the repaint hook, update() and RefreshSpokenText. The function can be called from other threads, so the deferral is needed there. But a key typed in the window already runs on the GUI thread. Because the update() only happens after the event loop gets to the queued call, the LCD gets marked for a later paint than the one that draws the pressed key.

My fix is to call update() at once when QThread::currentThread() equals thread(), and keep the queued path for the hook and the spoken text. I keep the old queued update() for requests from other threads, but I want to avoid marking the widget a second time for no reason. So I count requests in an atomic m_requests and record in m_requestsMarked the count at the moment the GUI thread marked the widget. The queued lambda calls update() only if some request came after that mark, for example from a worker thread. m_requestsMarked is only touched on the GUI thread, so it can be a plain unsigned. The header needs both members. One thing to check: the hook now runs after the immediate update(), so any model state the hook prepares must already be in place for that paint. A test should check that a GUI-thread request marks the widget before the queued call runs, and that a request from another thread still gets painted.